The fixed-layout records that the exported version functions exchange with callers (server, workstation and option records) are defined privately inside one source file. The export layer and any test or caller that needs the exact byte layout cannot share that definition and would have to copy it, which risks the copies drifting apart. I want these records declared once, in the library's public header, with their packed layout and size guarantees intact.

Right now this file declares ServerRecord, WorkstationRecord and OptionRecord inside namespace instavo under pragma pack(push, 1). Static asserts pin their sizes at 546, 346 and 310 bytes, and check key offsets such as userName at 446, 246 and 210. The exported functions SetServerVersion, GetViewerVersion, GetOptionVersion and the other version functions take pointers to these types and pass them on by dereferencing them into Tables(). Because of that, a forward declaration would probably not be enough in the export file. Copying the structs there would mean two definitions of a layout that must match the caller byte for byte. So I am moving the definitions out of this file and including instavo/instavo.h instead, which makes one definition serve every translation unit.

In the header, the pack push/pop has to stay balanced so the one-byte packing does not leak into code that includes it. The static asserts should probably go along with the structs, so that every includer checks the layout. That header then needs cstdint, and cstddef for offsetof, if it does not already include them. Whatever code in this file used the records should keep compiling unchanged through the include. Every file that names the records must include the header, and I still need to check that no other copy of these structs exists. A test should check sizeof and the field offsets from a translation unit other than this one. It should also round-trip a record through a Set and Get pair, to show that the shared layout is what the functions actually read and write.